The main window still mimics an old control array: the art text lives in a visible box plus a hidden twin box that serves only as a line buffer. The colour-scheme menu, the art-pack selection and the disc animation are all tangled into the main window and its menus. As a result, tests have to poke at index 0 or 1 and check the hidden box's geometry, which has nothing to do with what users see. The main-window tests should express the same behaviour against a single art view, with the buffer, schemes, art menu and disc each reached as their own part.

Today the load test checks `hasLineBuffer()`. It verifies that `txtASCIIborder(1)` is hidden and shares `txtASCIIborder(0)`'s geometry, then reads the text and gold colour from box 0. It also reads `selectedN`, `mnuGold()`/`mnuBlack()`/`mnuWhite()` and `cdFrame()` straight off the menus and the window. That ties every assertion to a two-box layout and to the menus object owning everything. In the current code, `fillBox` and `txtASCIIborder_Click` sit on `FrmMain`, and `Menus` writes colours back through `frmMain_.txtASCIIborder(0)`.

With the buffer moved into an art-area object that hands a shared string to the single view, the test no longer needs a hidden widget. Its real claim is that the buffer holds the file's text and the view shows that same text. So I assert `artArea().lineBuffer()` and `txtASCIIborder().text()` separately, both equal to "Quillfen\r\nArt Pack 01", with the trailing CRLF gone. I keep the gold fore colour check.

The geometry comparison goes away with the second box rather than being reworked, because there is nothing left to align. The scheme check marks are now reached through `menus()->schemes()`, the art selection through `menus()->art().selectedN`, and the CD frame through `disc().cdFrame()`.

The failed-sound-load test only changes to call the unindexed `txtASCIIborder()`; the empty-text expectation stays. The close-request test sets the fake sound's `engineFails` instead of `libraryMissing`. That flag probably replaces the old one in the fake, and I still need to confirm it drives the same failure path. The colour-scheme tests in the sibling file follow the same accessor changes. They drop the assertion that the hidden buffer kept its gold colour, but keep the one that skin line 11 stays red.